The tree sources and their tests do not share one layout. Template heads sit on their own line in some places and not in others. Short free functions and member definitions are sometimes one-liners and sometimes full blocks. Some header comments and call sites run far past the line width the rest of the code keeps to. I want the link-mechanics header, the two containers built on it, and the differential test brought to a single consistent formatting. Behaviour must stay exactly the same. Future edits should then produce diffs about logic, not about whitespace.

The header holds the link mechanics shared by LongSet and CellTree: Leftmost, Rightmost, Successor, Predecessor, WalkDown with its WalkEnd result, StepOver, LowerBound, SpliceOut, RebuildBalanced, FreePostOrder and VisitPreOrder. All of it is small templated code. Most of these templates put `template <class Node>` on a line of its own, followed by the signature. The file's opening comment runs as one long line past the width the rest of the file keeps. The container sources have the opposite mix. Many free helpers and out-of-class members, such as HoldsKey, KeyOrZero, First, Last, RemoveAll, CellOf and the destructors, are squeezed onto one line. Other definitions are written as full blocks. Nothing here is a bug. The cost is that each hand edit drifts a little further, and reviews pick up layout noise.

What I want is one rule set, applied mechanically to every file in this group, so the outcome comes from the rules rather than from taste. The rules I am settling on are these. A template head joins its declaration when the whole thing fits. Function bodies defined outside a class body always go on their own lines, while short functions defined inside a class body stay inline. Lines and comments wrap at the common width. So Leftmost, WalkDown, LowerBound, FreePostOrder, VisitPreOrder and the WalkEnd struct each get a single-line head. The banner comment breaks after "rebuilding,". In the other files the one-liner helpers open into blocks, while adapter members such as Count and LiveCells in the test stay inline.

I considered only tidying the header and leaving the other files alone. But the header and its users are read side by side, so formatting just one of them would make the mismatch worse. I also considered doing the opposite and putting every template head on its own line. That would reshuffle more lines than joining them does. It would also clash with the test fixture, which joins better there. Where a declaration is too long to join, as with StoreOrReplace, the head stays on its own line. In that case the parameter list gets to fit on one line instead of wrapping. RebuildBalanced and StepOver are similar: probably their signatures are long enough that their heads keep their own line as well.

The edge cases to check are the wrapping points. These are the RepositionAfterRemove call in LongSet::Remove, where the lambdas are regrouped, and the count_if inside CountingCellsIn, which moves under static_cast. In both places the argument order and the lambda captures must come out identical, because only the breaks move. Comments keep their wording. The header banner and the test's banner are split across two lines without any rewording.

Nothing outside these files should need to change. No signatures, names or namespaces move, so callers compile exactly as before. I still need to look for other sources in the project that follow the older layout. If any exist, they should be brought in line in the same pass, or the inconsistency simply moves somewhere else.

For verification, the differential test already drives LongSet and CellTree against std::multiset over long random sequences. It checks order, count and parent links after every operation. Running it unchanged should pin down that behaviour is untouched. Beyond that, the useful check is that a second formatting pass over these files produces no changes at all. That shows the layout is stable under the rules and will not churn on the next edit.